When a waybill is inserted, its date goes into the SQL statement as raw text between double quotes. The other text values in that same statement are escaped first. Every value placed inside an SQL string literal, dates included, should get the same escaping, so no statement breaks on an odd formatted value.

InsertWaybill builds its insert with Format and wraps each text field except LASTUPDATE in a literal double quote. The number and the notes from Edit3 pass through EscapeSQL, but the result of FormatServerDate(DT1->date()) goes in untouched. That makes the date the one string value in the statement that skips escaping. Its output probably never contains a quote or backslash, but I don't want the statement to rely on that. Elsewhere the same kind of date handling is moving to QuoteSQL, and DateTimeToSQL now builds its value with QuoteSQL instead of hand-added quotes.

I could switch this call to QuoteSQL and drop the quotes from the template. But the template here already quotes every text field except LASTUPDATE itself and uses EscapeSQL for the others. Wrapping the date in EscapeSQL keeps this statement internally consistent with the least change, and the LASTUPDATE value already comes from DateTimeToSQL. A test should check that the generated insert escapes the date the same way as the number and notes, and that a normal date still produces an unchanged literal.